A component list line can hold a value that cannot be right, such as a hardware count of "x", which is silently read as 0. Nothing flags such a line today, neither in the windows nor from the command line. Scenario transcripts and a headless check of a model file should be able to list these lines with the reason each is wrong. That lets tests and scripts catch bad models.

The scenario runner has a fixed command table (set, type, key, focus, click, check, select, show, list, chdir, visible). Each entry pairs a command word with what is probably a required word count and a Runner member. None of them reports lines the calculation flags as wrong. The marks themselves come from the calc side through FindLineMarks and MarkText, so the runner only needs to render them. I'm adding a "marks" command that takes no arguments, so its count is 1. It writes one "MARK …" line per mark, with the text passed through TranscriptText like other transcript output.

I'm not putting the loop inside Runner. It goes in a free WriteLineMarks(app, out) outside the anonymous namespace and returns how many lines it wrote, because the new check command needs the same output plus the count to choose its exit status. Writing it once keeps the transcript and the check command's output identical. It reads only app.model and app.calc through FindLineMarks, and whether that stays free of side effects on CalcState's marked-walk memory still needs a look. A test should pin the exact MARK line for a hardware line whose count is "x", no MARK line for a clean line, and a returned count that matches the lines written.